When goods are sent to a Medesa eco-label scale and a name contains a sign the scale cannot show, such as '~', the whole goods is refused. The warning names the goods and the Nazwa field, and the goods never reaches the scale. One odd character should not keep an item off the scale. The scale already holds such a sign as '?', so the goods should be sent and confirmed. A warning should name the goods (PLU), the sign, its position in the name and the '?' the scale stored. The Elzab and Novitus registers should behave the same way, with the same wording.

Today the send operation treats a name with an unshowable sign as a field fault, FieldFault::unshowable. It reports refusedGoodsText(13, "Nazwa", ...) and skips the goods. In the test, goods 4 (PLU 13, "Bułka ~") is therefore missing from the results. The scale holds only three goods, and the journal has ten calls. That refusal is stricter than the device needs. The scale can take the name and store '?' in place of the sign, and it already stores "Bułka | 5%" as it is. The user loses the whole item when they only needed to be told that one character changed.

I want to stop refusing these names. The goods should be sent like the others, its Id confirmed, and a "W" message raised that says which character landed as what. I could word the warning separately in each plugin. Instead I am putting it in one shared changed-name helper, because Elzab and Novitus need the same message. Their tests check it through changedNameMessages with a NameChange that carries the position, the original byte and how it landed: as a given character, or shown as another one. The warning should name only the first changed character. Its position is counted from 1: '~' is the seventh character of "Bułka ~", so the position is 7. Refusals for names that are too wide should stay as they are. Elzab still lists tooWide as a refusal, and the Medesa check probably needs a look so that only the unshowable case changes.

The test should pin down several things. The message text should be exactly "Towar o kodzie PLU=13 został wysłany ze zmienioną nazwą: znak '~' na pozycji 7 urządzenie zapisało jako '?'." with Id 4. The status should stay "W". Ids 1 to 4 should all be confirmed. The scale should hold four goods, and shownName(13) should read "BUŁKA ?". The journal should grow to eleven calls and keep PLU order. The prices and names of the other goods should not change.